The solver misuse tests share helpers that do several jobs at once. Each test builds a system object whose residual and Jacobian count their own calls, even where nothing checks the counts. Output from the solves is hidden with hand-paired start and stop calls into gtest internals, so an early exit can leave capture running. The parameter helper's name says "quiet" but the tests rely on how it treats the Jacobian. I want these tests on the shared test-support helpers, with the same checks and assertions, so that each helper has one clear job.

Today each misuse test creates a `LinearSystem`, even when it only needs a plain residual or Jacobian, because `residual()`, `jacobian()` and `root()` are member functions. The system probably carries a shared counter that its callables bump, and `WrongVectorSizesAreRefusedBeforeAnyCall` reads that counter through `system.counts->residual`. So counting is tied to the system type, and every system that a test wants to count would need the same wiring. Output from the solver is hidden with `testing::internal::CaptureStdout()` followed by `GetCapturedStdout()` around several `solve` calls. That is an internal gtest API. If something throws or a fatal assertion returns between the two calls, capture stays open for later tests.

My plan is to split those jobs apart. The known-root systems become stateless, with static `residual()`, `jacobian()` and `root()`, so the tests that only need a callable call `LinearSystem::residual()` directly and stop building an object. Counting becomes a wrapper: `countCalls(residual, jacobian)` returns a `CountedCallables` holding the wrapped `residual` and `jacobian` as data members plus a shared `counts`. Only the test that checks call counts uses it, and it passes `system.residual` and `system.jacobian` to both the square and the rectangular solver, so both share one count. That is what lets the test show that the refused calls on `rectangular` never reached the residual either. The other option the code suggests, keeping a counter inside every system, would have to be copied into each system type. The forward-difference tests in other files want the same counting for their own residual, so a wrapper fits better.

For output I use a scoped `StdoutSilencer` declared once per test, before the first solve. It covers every later solve in that scope, so the paired captures around `next` and `guess` go away. It ends when the scope ends, including on an exception or early return. The pose tests elsewhere use a capture mode of the same class, so this variant only needs to drop the output.

`quietParameters` becomes `noRefreshParameters`. The tests depend on the Jacobian being held between solves: `after.jacobianEvaluations == 0` for the warm restart, and exactly 1 after the exception drops the held Jacobian. The new name states that dependency, where "quiet" described only printing. I still need to check that the new helper sets the same fields that `quietParameters` did, or those counts will shift.

There are a few edge cases. The constructor test passes `{}` callables for the overflow sizes, and that stays as is. `InformationIsUntouchedByExceptions` still sets `maxIterations = 0` on a copy of the parameters and passes an empty Jacobian, expecting `std::bad_function_call`. After that it solves from `LinearSystem::root()`, which now needs no instance. The silencer in `ExceptionFromCallableDropsTheHeldJacobian` is live while `EXPECT_THROW`-style checks run. I need to confirm gtest failure output is still readable, since the old paired capture had the same exposure only during the solves.

The assertions themselves do not change. The tests must still show the following: the residual count does not move across refused wrong-size calls; the next solve after those refusals starts warm with no Jacobian evaluation; callables that write the wrong sizes are named in the message and leave `x` untouched; a throwing residual leaves the guess unchanged and forces one fresh Jacobian; and the information record keeps its construction values after an exception. The include of `TestSystems.hpp` gives way to the support headers, and the `using` lines move to the `Ondrel::Testing` names.